The end-to-end screens test on emulated handsets compares only the preview and the General menu page in each orientation. The top-level menu, the orientation list and the about page are never captured, so a drawing regression on any of them would go unnoticed. The test should also photograph those three screens on every handset and compare them pixel for pixel with reference pictures. When a handset's case fails, the output should name it by its profile instead of by an unreadable value. The test still has to cover all four orientations.

Today `TurningScript` builds a script that takes eight screenshots. It shoots the preview in the start orientation, opens the menu with A, enters General with Action, and moves down twice to the orientation setting for the General page shot. Then it turns the screen three times. Each turn opens the list, moves the cursor, confirms, and shoots the page and then the preview. At the end of each turn it goes back into the menu and General. The menu is passed through but never photographed, and so is the list of orientations. The about page is never visited at all, so three screens the user sees have no coverage.

I want the shots named uniformly, with a base name plus the orientation in degrees. So I am changing the `shot` lambda to take the name and an orientation and build the file name itself, instead of every caller concatenating `std::to_string(x * 90)`. That keeps reference file names such as "preview-90" unchanged for the existing pictures, and it gives the new screens matching names: "main-menu", "orientations", "about".

The main menu shot goes right after the first A, in the start orientation. The orientation list should be shot once, on the first turn, after Action opens it and before the cursor moves. At that point the screen is still in the start orientation, so it is named after the current orientation, not the target. That is why I am replacing the computed `from` with a running `at` that records the orientation the screen is actually in. Direction keys depend on the current orientation, so `kDownButton[at]` and `kUpButton[at]` are correct, and the `to > at` test decides between one step down and three steps up, as before.

For the about page, the script has to end in the preview instead of inside General. So I am moving the A and Action re-entry to the start of turns two and three, guarded by `turn > 1`. After the last turn the script presses A, moves down five times past General, Capture, Photo, Image and Picture, presses Action, and shoots "about" in the final orientation. This assumes that reopening the menu puts the cursor on General again. The existing comment on the first A says that, but it still needs checking that it also holds after a return from General. If the cursor remembered its place, it would still be on General, the only item the script ever opens from the menu, so five downs would land on About either way.

Other things follow from this. The expected count in the test goes from 8 to 11: the three new shots, with none removed. Every handset folder under reference/ needs three new PNGs. The header comment should now say that only the OMAP850's preview and General pictures are shared with the in-process screens test, since that test does not draw the new screens. I am also renaming the test to "MenuPages", plural. Finally, I am adding a `PrintTo` for `Handset` that prints the profile, so that gtest names failing parameters readably. That needs `<ostream>`.

The test itself pins down this behaviour. For each handset, exactly eleven screenshots are taken, and each is byte-compared with `reference/<profile>/<name>-<deg>.png`. Between them they cover the preview and General page in all four orientations, the main menu and orientation list in the start orientation, and the about page in the last one.